Opening a diary can hang the program for good. If something other than an ordinary file sits beside the diary where the database engine looks for its journal (a FIFO, for example), the start blocks before any page is read and never returns. Separately, when another program holds a lock on the diary, the open fails with a raw engine message, and callers cannot tell "busy, try again" from "broken". Opening should refuse such a diary at once, with a plain reason. A locked diary should be reported in the program's own words and be recognisable as busy.

Today `Connection::open` checks only the diary path itself: that it exists and is a readable regular file. It then opens the database and runs the `sqlite_master` query, followed by the `journal_mode` and `synchronous` pragmas. Any failure becomes a `DatabaseError` built from `engineMessage`, which is whatever text the driver or engine gave. Nothing looks at the files the engine itself may touch next to the diary. Nothing separates a lock held by someone else from real damage.

The hang comes from the engine's own behaviour. Before it reads the first page, it checks for a hot journal to play back. If `-journal` (or `-wal`/`-shm`) is a FIFO, that open blocks indefinitely. The fix has to happen before the driver opens the file. The file-kind helpers in the private-files code already do the work without opening anything: `diarySidecarProblem` walks the three suffixes through `regularFileProblem` with missing allowed, so an absent sidecar is fine and only a non-regular one, or one that cannot be checked, is reported. I call it right after the existing path checks and throw its text as part of the usual "cannot open" message. The diary check uses the same helper, so both places refuse the same files with the same wording.

For locks, I add a small `isLockError` that reads `nativeErrorCode()` as an integer. I mask it with `0xff` so extended result codes collapse to their primary code, and I accept 5 and 6 (SQLITE_BUSY, SQLITE_LOCKED). If the code is empty or not a number, `toInt` fails and the error is simply not treated as a lock, which is the safe default.

`DatabaseError` gains a `busy` flag in its constructor. The header needs a default of false and an accessor, so every existing throw stays as it is. For the first query, a lock error replaces the engine text with the diary check's wording for a busy diary, probably `diaryBusyProblem`, and sets the flag. For the pragma loop I keep the engine message but still pass the flag, so callers can react the same way. Callers that want to offer a retry then branch on the flag, not on parsing text; which callers should do so still needs a look. The `FieldValue` line in `DataSet::field` only gets reflowed; nothing there changes in behaviour.

Tests should pin down several things. A FIFO at the diary's `-journal` path, and likewise `-wal`, makes `Connection::open` throw promptly, with a message that names the non-regular file. A missing sidecar still opens normally. A diary held under an exclusive lock by a second connection produces a `DatabaseError` whose busy flag is set and whose text is the busy wording. A file that is simply not a database yields an error with the flag clear.